The same CR-LF-to-LF line-ending conversion is copied by hand in several places: in-memory line reading, console output decoding, the test support helper, and another line splitter. One shared helper should do it, so every reader drops only a CR that directly precedes a LF, keeps any other CR, and behaves like a file read in text mode.

Today MemoryLines, textOfConsoleBytes and the test helper consoleText each run their own loop. The loop copies every byte except a '\r' whose next byte is '\n'. TextLines takes yet another route. It holds a string_view and, after cutting each line, erases a CR that sits just before the trailing LF. That gives the same result line by line, but it is a separate code path. I'm putting one inline function next to lastAnsiCharStart and withoutLineEnd in the ansi header, and it reproduces the loop exactly. A lone CR is kept, and so is a CR at the very end of the text, because the i + 1 < size check holds the index in bounds.

The callers that don't already include that header need to include it. TextLines now converts once in its constructor, so it has to own a std::string instead of a view. Its npos checks and its line.assign call also have to take the string form. Tests should pin down several cases: CRLF becomes LF, a bare CR survives, a trailing CR survives, CR CR LF keeps one CR, and TextLines still numbers its lines the same way.